The preset manager is only a shell. There are no factory presets, saving and loading user presets does nothing, there is no preset folder, and the current preset is always reported as none. Listeners are never called. The plug-in needs a real preset system:
- a set of named, categorised factory presets;
- user presets saved to and loaded from a per-user folder, listed in a sensible order;
- a reliable report of which preset is active and whether it has been modified.

That report must stay correct when the host automates parameters from the audio thread, so the preset display never lies or stalls audio.

Right now every PresetManager method is a stub. The factory table is empty. addListener and removeListener ignore their argument. loadFactoryPreset, saveUserPreset and refreshUserPresets do nothing, loadUserPreset returns false, getPresetFolder returns an empty File, and the current-index getters return -1. Nothing is broken as such; the feature simply isn't there. I have to fill in the behaviour behind an interface the editor probably already calls.

The tricky part is tracking which preset is current. Parameter changes reach parameterChanged from any thread, including the audio thread under automation. So the "does this still match a factory row" check must not lock, allocate or look anything up by string. I'll cache the raw atomic pointers for the eleven parameters once in the constructor. findMatchingRow then just reads floats and compares them against each row, with small per-field tolerances; release and the range edges get looser ones. The current factory index, user index, modified flag and a "name came from the user" flag could live in separate atomics. But then a reader could see a torn combination, such as a factory index together with a user index. I'd rather pack them into one 64-bit word: 32 bits for the user index, 8 bits for the factory index stored plus one so that -1 fits, and single bits for the two flags. I'll update that word with a compare-exchange loop. The user preset name is a juce::String, so it can't be atomic. It sits behind its own lock and is only read when the nameFromUser bit says so.

Notification follows the same constraint. Listeners drive UI, so calling them from the audio thread is out. If notifyListeners runs on the message thread it calls the listeners directly. Anywhere else it only sets an atomic flag, and a 20 ms timer drains that flag. That keeps the audio-thread cost to a single store. callListeners iterates over a copy of the listener array under a lock and skips any listener removed during the loop, so a callback can add or remove listeners safely. Because removeListener takes the same lock, no call can arrive after it returns.

Loading a factory preset sets parameters one by one, and each set fires the listener. Without guarding that, the half-applied states would flip the modified flag on and off. isApplyingPreset suppresses matching for the duration. The final state is stored before the guard drops, so a real edit made straight afterwards is compared against the new preset. User presets are files of the parameter tree. On load I parse them as untrusted XML, require the PARAMETERS tag, strip non-finite values, then replace the apvts state. On save I:
- trim the name and turn it into a legal file name, ignoring empty results;
- add name and format attributes and write the file;
- delete any other file whose name differs only in letter case, since the usual file systems treat those as the same preset;
- refresh the list and point the state at the new entry.

The list is sorted case-insensitively by base name and ignores subfolders and other extensions.

Alongside this, the header needs the new members. The processor's get/setStateInformation have to be written with the same untrusted-XML helper, and that helper still needs a look to confirm it offers parseFile and removeNonFiniteValues.

Tests should pin down these cases:
- the folder is created under the application data directory and recreated when deleted;
- the listing order, including awkward names such as "A_" and an empty base name;
- saving with surrounding whitespace produces a trimmed file and the right current index and name;
- listener call counts: a refresh notifies once, and a save notifies once from the refresh plus once at the end;
- moving a parameter off a factory preset marks it modified, and moving it back clears that.